Each one-shot gzip call builds a fresh deflate stream. That holds a large block of state and is allocated anew every time, so compressing small documents costs more than the compression itself. Repeated one-shot compression should stop paying that set-up each time. Calling it from many threads at once must still work, with no stream shared between threads.

Today compressData asks zipCompressor::compressor() for a new compressor on every call and drops it afterwards. A deflate stream carries about 256 KiB of state that comes fresh from the system each time, so for small inputs the set-up outweighs the work. I will keep one compressor per thread in a thread_local. Before use I take it out of the slot, and I put it back only when compressBytes reports COMPRESS_OK. That way a failed stream is never reused, and a call that re-enters on the same thread finds the slot empty and makes its own. I prefer this to a shared pool, which would need a lock, and it keeps the header's promise that compressData may run on many threads at once.

Reuse needs a way to start a new gzip member on an open stream. restartStream() calls deflateReset. It returns false when no stream is ready, and it closes the stream when zlib refuses, in which case I fall back to a new compressor. The header comment changes to describe the per-thread compressor. A test should check that back-to-back members from one thread are each a valid gzip member equal to a fresh compression. It should also cover concurrent calls from several threads and the recovery after an error.